The spatial and temporal pooler nodes, and their cloned variants, still don't handle every failed state write: saveState can ignore a write's result, and createInitialState can return 1 after a failed write. Every failed write should be reported and make createInitialState return -1. The shared fault suite should then expect no open faults for these nodes.

Each pooler test file has its own AFailedWriteIsReported test. It fails every write, then expects a CHECK FAILED report and -1 from createInitialState. The report text is pinned to source line numbers (296 for SpatialPoolerNode, 382 for TemporalPoolerNode). The shared node fault suite does more: it fails all writes of a short run, otherwise the first ones, the middle and the last. Against that suite, these four node types are still listed as open faults: saveState doesn't check the write, and createInitialState returns 1. So probably only the all-failing case was covered. Once every write path in the node sources checks its result, which still needs a look, the shared suite covers these nodes completely, clones included.

I'll drop the eight open-fault entries and the kUnchecked and kReturnsOne strings, which nothing else will use. The Lyra1TopNode getParameter fault stays open. I'll remove both per-node tests. They are now redundant, and their hardcoded line numbers break on any edit above the check. The shared suite must then pass for all four node types, with no exceptions for these writes.